Tests clear application state between cases by assigning a fresh AppState. That resets only that one struct. Any other global state the application holds can leak from one test into the next. The suites need a single, complete way to return the application to a clean starting state.

Right now this viewport fixture runs `appState = AppState()` in both SetUp and TearDown, beside `resetPlatformForTest()`. Many other suites do the same thing with either `AppState()` or `AppState{}`. The viewport test helpers also carry their own `resetAppState()` wrapper. Each of these copies only rebuilds the `appState` struct. State kept outside it, probably things like the undo history or other module-level caches, is left alone. Tests can then depend on the order they run in. I want one shell-level reset function that every fixture calls, so any new global state only has to be added to the reset in one place.

For this file, that means including the new `shell/applicationReset.h` and calling `resetApplicationState()` in both SetUp and TearDown. `resetPlatformForTest()` and `newProject()` stay where they are. The other suites switch over the same way, and the private `resetAppState()` helper goes away. Places that save `appState` and later restore it, such as `AppStateRestore`, keep doing that. A test worth adding is one that changes the outside state, for example pushes an undo snapshot, then resets and checks that everything reads as fresh.